The dialog tests pin the console transcript only in fragments. They check a few hand-picked lines, a three-line slice of the current set-up matrix, and a count of one warning. A change in spacing, ordering or an extra line elsewhere in the transcript goes unnoticed. The whole output of the set-up dialogs should be compared against a stored reference so that any change in what users see gets caught.

Right now the SetUpDialogs test runs sus2cm1 and sus2cm3 and inspects console.lines() twice. After the first call it finds "Current set up:" and compares the three matrix rows two lines below it. After the second it looks for the ixy warning and the xumin/yumin line, and counts " outside [0,1]" once. Everything else printed by these forms, including the prompts, the menu layout and the order of the lines, is unchecked. The hand-picked offsets are also brittle and hard to read. The same pattern appears in the grid, shmax, column-read, prompt and net set-up tests, so I'm replacing all of them with one whole-transcript golden comparison via expectGolden.

Because both dialogs write to the same console, I drop the intermediate read after sus2cm1 and compare console.lines() once after sus2cm3 against setup_dialogs.txt. That single file then covers both forms in sequence. This probably relies on console.lines() accumulating rather than being reset between the calls, which I should confirm. The value checks on v and the cm2us conversion stay as they are, since they test results rather than text. The golden file has to be generated from a known-good run and reviewed so that it still shows the refused ixy of 2, the single out-of-range message and the identity matrix, the same facts the old assertions pinned.